CWinApp's members are written out twice, once in the Win32 backend and once in the Qt backend, and the copies are identical. The same is true of several CDialog, CFileDialog and CWnd members. Any fix has to be made in both places and kept in step. Each of these shared definitions should exist exactly once for both backends.

In this backend file, CWinApp's constructor and destructor keep a file-local theApplication pointer, and AfxGetApp returns it. The same file defines InitInstance, LoadIcon, ParseCommandLine and the empty OnHelp. ParseCommandLine turns ParseArguments output into a FileOpen request only when the action is Run and a file name is present. The other backend file has the identical block, word for word. None of this code touches Win32 or Qt. The same holds for CDialog's OnInitDialog, UpdateData, DoDataExchange, OnOK and OnCancel, for CFileDialog's constructor, and for CWnd's SendMessage with its exception handling, OnSysCommand and OnPaint. I am removing all of these from each backend so they can live in one shared, backend-neutral source.

Where they end up still needs a look. That is probably a common framework file that both builds compile. theApplication has to move with CWinApp, and the build lists have to include the new file. The includes that only SendMessage needed, <exception> and user_exception.h, can go from the backend wnd files. AfxGetAppName, PrintAnswer and Answer stay in their backends because they differ between the two. Tests should pin down three things: AfxGetApp returns the live app and is null after it is destroyed; ParseCommandLine sets FileOpen only for Run with a file name; and SendMessage swallows CUserException silently but reports other exceptions.